After a heat is paused and resumed, the new start time is rounded to nearest when stored, so it can land a little later than the real instant and the heat clock steps back. Today this is covered by one shared "latest crossing" mark across all lanes. That mark can stamp a lane's crossing with another lane's later time, and it has to be rebuilt on recovery. Crossing times and laps should never go backwards or turn negative, without that shared mark.

Today `ReprendreManiga` sets `m_heatStart` through `storableTime`, which rounds to what reads back from the temp file. Rounding to nearest can move the start later than the true resumed instant, so `sinceHeatStart` can drop slightly below what was already journaled. `crossingTime` hides this by clamping every crossing to `m_lastCrossing`, one float shared by all lanes. It is reset in `IniciarManiga` and rebuilt in `replayJournal` from every record with a nonzero lane, pause records included. So one lane's crossing can take another lane's time, and the clamp is extra state that recovery must reproduce exactly.

I'll fix the cause. I'll add `storableTimeNotAfter`, which rounds the stored start down, never later than the real value, and use it both in `ReprendreManiga` and in `journalHeatStart`. Live and recovered heats must move the start the same way or they drift apart. With that, the pause record's crossing time can be plain `sinceHeatStart(now)`. `crossingTime` takes the lane, becomes const, and keeps only a per-lane floor at `m_tempsPas[lane]`. That floor is what lap times are taken from, so `crossing - m_tempsPas[l]` can't be negative even under float conversion. `m_lastCrossing` and its replay code go away. I still need to check that `m_tempsPas` is reset at heat start and restored on replay.

Rounding down shifts the start by up to a whole storage step per pause instead of half. So the pause test's tolerance grows from 0.01 to 0.015 per pause. The test should still check that journaled crossing times never decrease across many pauses, and that laps stay non-negative.